The variable-selection option handling is hard to read and easy to break. "No choose/stop/select criterion given", the L1 choice codes and "fit finished" are written as bare 0s and 1s in comparisons and assignments. The test for whether an effect is in the model (selected, intercept or forced) is also written out more than once, once as literal status numbers. I want these to use names that say what they mean, and the in-model test to be defined once and shared, so the places that use them cannot drift apart. Selection, stopping, L1 handling and printed output must behave exactly as they do today.

In the selection option reader, `choose` and `stop` default to 0 when the statement does not supply them. `methodGroupsAndStop` then tests `o.stop != 0` and `o.stop == 0` to decide whether the user gave a stop criterion. For the penalized and group methods it also sets `o.select = 0`. `readL1Options` defaults `l1Choice` to 1, forces it back to 1 for group lasso, and zeroes it when the method has no L1. Elsewhere, `breakTies` and `numberSteps` treat `o.choose == 0` as "no choose criterion", `checkMethodsAndResponse` resets `choose` to 0, and fit status is compared against 0. None of these literals says which meaning of zero is meant. That is the real problem, because the same code also uses `VC_NONE`, a separate value for an explicit request for no stopping. Those two values are easy to confuse.

I give the "nothing given" value its own name in the criterion codes, and name the L1 choices as ratio and none. I use these names at every site that tests or assigns them, apart from `stopL1Choice`, including the defaults passed to `stmtInt`. This matters most in the final block of `methodGroupsAndStop`. There an explicit `VC_NONE` collapses to "nothing given", and only "nothing given" with no steps and no stop count picks up `defaultStop`. With names on both sides, it is obvious that these are two states. For fit status I compare against the existing `VFS_DONE` and not 0.

The in-model test already exists as a private `inModelStatus` helper next to the parameter estimates table. `vsfpModelString` repeats it as `s == 1 || s == 2 || s == 3`. Copying the helper would keep two definitions. Moving it next to the `VsfEffectStatus` enum as an inline function gives one definition beside the values it tests. The table and the model string can then both call it. `vsfMakeMacroVar` checks only statuses 1 and 3, which is a different set, so I do not fold it into this predicate. Whether that difference is intended needs a separate look. I also pull the model view header into this option file. It is probably needed for declarations it relies on, and I should confirm what it supplies.

The main constraint is that nothing changes numerically. The new names must have the same values as the literals they replace: 0 for "nothing given" and L1 none, 1 for L1 ratio. Options are stored as `uint8_t` after a `static_cast`, and other code may still compare against raw values. `stopL1Choice` is still assigned 1 and 0 directly. It carries the same L1 choice codes, so those literals are a follow-up. In `numberSteps`, `o.choose` indexes `shown` only when it is not "nothing given", with a fallback to index 0 when it is at or beyond `kCodes`. That stays intact.

Other places probably still compare `choose`, `stop` or `select` against bare 0. I should search for them so the convention is not left half applied. Any code that reads the criterion codes as table indices needs the values to stay where they are.

Tests should show that behaviour is unchanged:
- For lasso-family methods with no stop given, stop resolves to SBC.
- An explicit stop of NONE leaves no stop criterion.
- Giving steps of 1 or more together with a stop or stop count logs message 155 and clears both.
- Group lasso with a non-ratio L1 choice logs 4104 and ends with the ratio choice.
- A non-L1 method ends with L1 choice none.
- The model string and parameter estimates table list exactly the selected, intercept and forced effects, as they do now.